The water's render-target sides are read from tuning values such as Water.ReflectionTexture.Hi.Width. Today a negative or enormous value is cast straight to an unsigned size, which is undefined behaviour. Each side should be truncated and held to a range a device can actually create.

Init reads each target width from tuning as a float and converts it to an unsigned side. A value like -5 or 3e10 falls outside the unsigned range, so the conversion is undefined. A fractional value should simply truncate. The clamp down to the back buffer already exists, and an existing test checks that the images and the blur are no wider than the back buffers. What is missing is a bound on the float before the cast. I will clamp it to 1 .. 16384 first, so every cast is defined. The back-buffer limit then still applies afterwards.

The test sets three widths at quality 2 and calls water->Init. The first is -5, which should give 1. The second is 3e10, which is held to 16384 and then brought down to the 640 back buffer. The third is 64.9, which should give 64 through truncation. Together these pin down the lower bound and the truncation.